The test named ShortestMatchesAtTheEndCostTheText claims more than it checks. It only counts the units handed to the engine for shortest-preferring patterns anchored at the text's end, not the engine's own work. Its name and comment should say exactly what is pinned down, so nobody reads it as a promise that such matches cost linear time.

The test matches shortest-preferring patterns anchored at the text's end, once from the start, over about 16 KiB of prose. Its comment says the units handed to the engine grow with the text, as growing windows, each call reading about what it needs. But the name "CostTheText" suggests the whole match costs about the length of the text. It does not. The engine's work on a long shortest match is about the square of that match. The documentation of the bounds now says so, with timings, for "(.+?)$", "(.*?)$" and the like. It also says the units stay linear. So the test's claim should be that narrower one.

I am not changing the test body. A timing assertion on the engine's quadratic work would be slow and flaky, so I keep the unit count as the thing pinned. I rename the test to ShortestMatchesAtTheEndHandTheEngineLinearUnits. I also add a sentence to its comment saying it counts only those units and that the engine's own work on a long shortest match stays about its square. The note about the "(?:" group and the "n" of "\n" being misread stays as it is. Anything that refers to the old test name probably needs a look.